Test temporary directories leak. Each test's temp_dir removes its directory only in its destructor, and a death test's child process ends through exit() without running destructors, so every death test that creates a temp_dir leaves a fenda_test_ directory under TMPDIR or /tmp. Repeated runs fill the temp area. Directories a process creates should be removed when that process exits, whichever way it ends.

Right now temp_dir's constructor builds a template under TMPDIR (or /tmp when it is unset or empty), and the destructor calls std::filesystem::remove_all on the path. The test main uses the "threadsafe" death-test style, and the child ends through exit(), so no destructor runs there and the directory stays behind. The fix I want is a process-wide record of live directories plus a handler registered with atexit, which the constructor sets up once through a function-local static. The destructor also drops its entry so that a normal cleanup is not done twice. The record is a heap vector that is never freed. That way it stays valid while the atexit handler runs, even after static destructors have started.

Forks complicate this. A child inherits its parent's list, and if it removed those entries at exit it would delete directories the parent is still using. So I store getpid() with each entry and remove only the directories this process owns. The errors from remove_all go into an error_code and are ignored. A test should run a death test that makes a temp_dir and then check two things: that the directory is gone afterwards, and that a temp_dir the parent made before the death test still exists.